Keeping pictures into favourites fails when a picture's row hasn't been downloaded yet and the channel isn't the one currently selected in the backstage. Keeping should fetch the missing image for the channel the user was viewing, even if the backstage selection has since moved.

Right now the Keep job first looks the picture up with PictureOfHistory. If that comes back empty and the wanted image index is non-negative, it falls back to ImageFilePath, but only when b.channels.selectedChannelId() equals channelId. The job runs later on the backstage, though, and by then the backstage selection can differ from the channel the user picked from, for example after RelistOwnChannels or another queued job. In that case the fallback is skipped and the unfetched row counts as missing, when it should have been downloaded.

My plan is to capture openChannel_ as `listed` when the job is created, as the front end sees it, and to make sure the backstage has that channel loaded via b.LoadSubscribed(listed, channelId) instead of only comparing the selection. I'd rather not just drop the condition, because ImageFilePath probably relies on the right channel's list being loaded. LoadSubscribed is new on Backstage, and I still need to check that it returns false cleanly when the channel can't be loaded. A test should keep an unfetched row after the backstage selection has switched to another channel and confirm the image is downloaded and kept.